The sandbox gateway keeps the requests it receives in memory only. Tests in the same process can call requests(), but someone running the `sandbox` command separately has no way to see what a client actually sent. I want the sandbox to be able to append every request to a file as one JSON line per request, with card data masked, given by `--record`. I also want the same records available over HTTP, so an outside tool can check what the client sent.

Today SandboxOptions has threads and logRequests but nothing about persistence. Impl::handle builds a RecordedRequest and passes it to state.record(), so requests(), waitForRequests() and clearRequests() only see that in-memory list. I'll add a recordFile string to SandboxOptions, empty meaning off. In start(), after the credentials are made, I'll open it once, guarded by a recordFileOpen flag so a restart doesn't reopen it. An open failure sets lastError() and makes start() return false, which keeps the contract that failing to start reports why. In handle, each request goes to the file right before state.record(). A GET to /sandbox/recorded returns the in-memory list as JSON. It is answered before cookie handling and recording, so polling it never adds to what it reports.

Masking the card data and serializing should probably live in a shared helper in a recording unit. That way the file lines and the HTTP response use the same format. clearRequests() empties only the in-memory list; the file keeps what it has, and the doc comments must say so. The fixture should get an overridable options() so a test can turn recording on. The CLI needs `--record` and should print where records go. The command test should spawn with `--record`, check that the output mentions the file, and after a clean exit check that the first JSON line carries the fetched path.